Importing a recording with a transcript has several problems. The translation has to be one line per sentence, so a translation laid out in paragraphs like the transcript cannot be used. A transcript that belongs to a different recording still produces lessons, with only notes to show that something went wrong. A recording with no speech is imported anyway. A very quiet recording gets boosted until its noise is loud. The samples are also kept in a temporary file as long as the recording. Imports should refuse these cases clearly, keep the level boost within a bound, and use little temporary space whatever the length.

Today the import opens the recording once and keeps the reader as a member. It mixes and resamples the audio, and writes every resampled sample into a spill file beside the staging folder while it collects the level envelope and features. The lessons are later cut out of that file. A one-hour recording at 44,100 Hz therefore needs about that much temporary disk. On the text side, the translation is read as one line per sentence, and a count mismatch with the transcript is handled afterwards. Sentences the aligner cannot place only become notes. The gain is chosen to put the loudest lesson's peak at -1 dBFS, however large that gain has to be.

The temporary file can go. Decoding is deterministic, so I can read the recording twice: once for the envelope and features, and once more when writing lessons. I will factor the read loop into a `Pass` helper that takes a block callback and a stage range. Only the first pass notes what the reader repaired, so those notes do not appear twice. `Run` still opens a reader up front so that an unreadable file fails before anything is staged, but that reader now lives only in a short scope. I prefer re-reading to keeping samples in memory, which would not scale with length.

For texts, the transcript becomes paragraphs of sentences. The translation is paired with it according to a layout on the request, defaulting to paragraphs. If they do not pair, the import stops before the staging folder exists. After alignment, the import stops in two cases. The first is when more than a tenth of the transcript's words are unplaced, counted from the unplaced sentences by their spaces. The second is when more than one in eight sentence boundaries fall in speech, and at least two do. These thresholds become named constants in the header so tests and callers share them. The stop carries a `misfit` flag alongside the message, so a user interface can tell "wrong transcript" apart from a broken file. I will also return the 1-based indices of sentences not found, so the caller does not have to parse notes. A recording in which the envelope finds no speech is refused.

The gain is capped at +20 dB, so a whispered recording is raised by at most that and its noise floor with it. The staging step should also remove a temporary folder left behind by a killed import into the same destination. The header comment needs rewriting to describe the six stages.

Tests should pin down several behaviours. A transcript of a different text must give `misfit` with nothing written. A silent recording must be refused. A quiet recording must stay within the gain cap. Both translation layouts must be accepted, and a mismatch must stop early. A stale staging folder from a killed process must be cleared. That last case probably needs a test that forks and kills an importing child. The existing placement test should keep passing with the two-pass reading.